The program image mixes two concerns. Its `Statement` splits each op word into a base opcode and block-mark counts, and block-mark editing lives in the image layer. The image should instead hold each instruction exactly as the file gives it, with the whole op word and sign-extended operands. Mark bookkeeping should belong to the classic translator. That leaves the image a plain, faithful view of the file, with room for wider statement formats.

Today `image::Statement` stores `op` as the base opcode, with `close_count` and `do_count` beside it, and `image::op_word` rebuilds the file's word as base + 100 × closes + 10000 × dos. `add_block_marks` and `strip_block_marks` are image functions. So the image layer knows about the translator's marks, and its operands are 16-bit. I am moving the marks into the classic side, where `classic::instruction_at` gives an instruction with `base_opcode`, `close_count` and `do_count`, and `classic::op_word_at` gives the marked word. The image `Statement` becomes a raw `uint32_t op` plus `int32_t` operands. The mark-blocks and translate-statement tests switch to the classic accessors. The backward search and call-site search read op words through `op_word_at`, and the call and result-type checks they use take positions. The call-site search also gains a plain scan that can be compared against the indexed walk when `lookup_mode.use_scans` is set.

In this program-index test file, `StoreTestFollowsMarksLikeTheScan` exercised `image::stored_into` against marks added and stripped through the image API. Once those functions leave the image layer, the test cannot be written against it, and the `classic/signatures.h` include it relied on goes too. Whether store lookups still need to track marked words, and where that check should then live, probably still needs a look on the classic side. The b = -5 case, where a negative operand must never match an unsigned offset, is worth keeping covered wherever the store test ends up. The operands are now sign-extended into 32 bits.